A parent window with WS_CLIPCHILDREN still draws over its children. Any fill it makes through BeginPaint or GetDC lands on the children's pixels, and invalidating it also makes every child repaint. On the platform, such a parent paints only around its visible children, and the children keep what they drew. Hidden children should not be protected this way. Separately, once sizing honours a window's min/max limits, the default maximum tracking size should match the platform: the screen size plus the window's frames, not the work area. Otherwise windows sized to fill the screen get cut down.

Today `Invalidate` collects every visible child of the window, with its client offset, and passes the invalidated region down to each child, whatever the parent's style. `MakeDC` builds the context from a single clip rectangle: the window's client area intersected up the parent chain, and with the optional limit. `GeometryLocked` already records `clipChildren`, but nothing uses it to keep the children's areas out. A WS_CLIPCHILDREN parent that fills its client area therefore overwrites its children, and its repaint also repaints them, which hides the overwrite.

The fix has two halves. In `Invalidate`, a WS_CLIPCHILDREN window stops cascading to its children, because they keep their own pixels. In the drawing path, the parent's context must not change the children's pixels. The natural approach would be a clip made of the client rectangle minus the children, but `detail::NewWindowDC` takes one RECT. Giving it a complex clip would mean changes in the GDI layer that I would rather not make for this. Instead, when `MakeDC` creates a context for a clipChildren window, I save the surface pixels under each visible child, intersected with the context's clip. When the context is released, I write them back. For painting the result is the same as clipping, and it only costs memory for the overlap.

`GeometryLocked` gathers the visible direct children's rectangles in top-level surface coordinates, from `ScreenOrigin` minus the top origin, but only when clipChildren is set. Grandchildren mostly fall inside their parent's rectangle, so they are probably covered. The saved areas go into a map keyed by HDC. Each entry holds a `shared_ptr` to the surface, so the bitmap stays alive even if the window's surface is replaced before release. Restoring checks x and y against the surface's width and height in case it has changed size. An HDC value can be reused after a context was deleted some other way, so when a new context has nothing to keep I erase any old entry for that handle. Otherwise a stale restore would run later. The lock order stays g_lock first, then the GDI lock, as in `MakeDC`.

Both release paths need to restore. `EndPaint` does it before `DeleteDC`. For contexts from `GetDC` I expose `WindowDCReleased`, which `ReleaseDC` must call before it frees the context. That wiring is in the other file and still needs a look. Contexts of windows without WS_CLIPCHILDREN never get an entry, because `children` is filled only for clipChildren windows.

For limits, `SetWindowPos` now clamps the size of sizable and overlapped top-level windows to what `QueryMinMaxInfo` returns. Until now the default `ptMaxTrackSize` was the work area, so a frame-sized window larger than the work area would be shrunk. I set the default to the screen size plus twice the dialog frame and border on each axis. This matches the platform, where a window can extend past the screen by its frames. `WM_GETMINMAXINFO` can still override it.

The test should make a WS_CLIPCHILDREN popup with a child and fill the child red. Then it invalidates the parent and checks three things: only the parent receives paint messages, the parent's colour appears around the child, and the child's edge pixels stay red. Next, a GetDC fill of the whole parent must leave the child area red. Finally, after the child is hidden, the parent must paint over its place. A second test checks that sizable and overlapped windows are clamped to their `WM_GETMINMAXINFO` limits, that a move alone queries nothing, and that fixed popups and children take any size.